The sources don't follow one consistent layout. Some files close namespaces with one space before the comment and others with two. Some one-line bodies are wrapped over several lines while others sit on a single line. Some lines run past the column limit, and switch cases and indentation differ from file to file. I want the form code and its siblings brought to the project's single formatting style so diffs stay small and reviews focus on behaviour.

In the form source, TForm::ApplyStyles builds its keep mask on one line that runs past the column limit. TForm::KeyDown is a trivial forwarder to TWinControl::KeyDown, yet its body is spread over braces on separate lines. Both namespace closers use a single space before the comment. The other files drifted the same way. The registry and control code mix wrapped and inline short functions, and one folder-helper file uses two-space indentation with a different brace style. Running the formatter over everything is better than hand-fixing, because it settles two spaces before trailing namespace comments, inline short function bodies, case labels on their own lines and consistent wrapping in one pass. Hand edits would drift again.

This is purely whitespace and line breaking. The style mask logic in ApplyStyles, the SetWindowLongW and SetWindowPos calls and the KeyDown forwarding all keep the same tokens in the same order. The one risk is the formatter reflowing a comment or macro in a way that changes meaning, so I still need to look over wrapped comments and any preprocessor lines in the touched files. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style from drifting back.